Every sync click the talker emits is the same tone. A late or lossy audio path can therefore have its click paired with the wrong second's flash, which silently corrupts the A/V offset measurement. Each click should carry a tone that identifies which second it marks.

At present GenerateClick in TalkerPacketSource writes, for every sample, a cosine burst at the one ClickHz frequency. The burst lasts kClickSamples into each second of heard time, where heard time is the count of samples made plus the encoder delay. It starts from the second whole second on. The bench pairs flashes with clicks by time window alone, so one tone cannot tell it which second a click belongs to. I'm turning ClickHz into a function of the second number, shared through AudioPacketWriter.h, so the bench and the tests use the same mapping. The bench comment says the tone identifies the second modulo 4.

In the loop I compute the second explicitly and keep the `second >= 1` condition, so second 0 stays silent. I zero the sample first and only fill the click span, which reads more clearly than the old ternary. The phase is ClickHz(second) times inSecond over SampleRate, so every click still starts at a peak and the onset timing stays unchanged. The crdgen test should check that each onset still falls within 0.5 ms of its flash. It should also check that the tone, counted from sign changes over the next 10 ms, matches ClickHz(k+1). The bench pairing moves to matching tones with an --expect offset.